A new `history` command has to take `--search <text>`, but `chat` already has a `--search` switch that takes no value. Today the positional scan decides whether a flag takes a value without knowing which command it is reading. So one of the two meanings would swallow or leak a positional argument. Each command's own reading of a flag has to hold.

At present `positionals(args)` calls `is_value_flag(name)`, which is true when some command reads that name as a value flag. The table test in RowsAreWellFormed enforces the matching rule: a flag must take a value everywhere or nowhere. Adding `history` with `--search` as a value flag next to chat's bare `--search` breaks that rule. The alternative is renaming one of them, but `--search` is the natural word for both commands. So I pass the command word into `positionals` and into `is_value_flag`. The command's own flag entry decides first. For a flag the command does not read, it falls back to the old any-command answer.

The table test then drops its cross-command consistency map and checks `is_value_flag(flag.name, command.word)` against each row's `takes`. The arg test should pin both readings down. For chat, `--search` followed by "what is new" keeps the text as a positional. For history, `--search rust` consumes "rust". For history with `show` first, the word `show` is still kept. Every caller of `positionals` probably needs to pass its word, which still needs a look.